The GIF writer's test file does not follow the project's formatting conventions, and neither do several other test and helper sources. The header under test is grouped with the other project includes instead of standing first on its own. Several lines also run past the column limit, and some initializer tables and comment columns are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore causes churn in unrelated reviews. These files should match what the formatter produces, with no change to what the tests check.

The GIF test file includes gtest first and only then, among the project headers, includes "export/Gif.h". It should follow the convention that a test's main header comes first, in its own block, so that the header is shown to compile on its own. A few lines are too long for the column limit. These are the palette assignment in IndexNoise, built from three static_cast<std::uint8_t> calls, and the `want` string in OnePixelFileByteForByte, which starts with "GIF89a". The `cases` table in IndependentReadersDecodeEveryFile is laid out by hand with one entry per line, which is not how the formatter packs a braced list that fits on a few lines.

The fix is to run the formatter rather than hand-edit the lines into some other layout. Hand edits would drift again on the next run. Letting the tool decide means the layout is stable and later changes carry no whitespace noise. So I move the Gif.h include to the top, followed by a blank line, and leave the other headers in their order. The long expressions are wrapped where the formatter breaks them. The cases table is repacked into aligned columns.

The same pass touches other files, and each edit there is layout only. In the picture saver tests, the case table is re-aligned and a long range-for is wrapped. In the ZIP code, the throw in Length16 is re-wrapped. The GIF reader's single-line if/else chain in the LZW decode loop is split onto separate lines, and the RTF generator gets the same treatment. The trailing comment columns in the font table and MIME/stream-search tables are re-aligned. Any of these files that includes its own header not first probably needs the same reordering, and I should check.

None of this should change behaviour. The byte values, the seeds and sizes, and the expected strings stay exactly as they are, so every test should pass unchanged. The real check is that the full test build still compiles with Gif.h included first, and that a second run of the formatter over these files leaves them untouched. No new test is needed.